The target recorder on the trigger bar opens its own link to the target, separate from the one behind Setup > "Target features". The target can end up being spoken to through two links on the same port, and the recorder works even when Target features is unticked. The recorder should use the Target features link and refuse to arm while that option is off, with a message telling the user what to tick. A recorded burst's time axis should also reflect the divider: samples sit that many monitor periods apart. Once live frames return, the axis should go back to normal.

Right now TargetRecorderControls builds a TargetLink of its own from the serial port and link mode it is given, names it "TargetLink", and reports its Failed signal itself. Whenever the recorder becomes or stops being the trigger's source, it hands that link to AcquisitionRun through SetTargetLink. Meanwhile TargetControls keeps another TargetLink on the same port for Setup > "Target features". So two objects speak the extension. Which one the run uses depends on the trigger origin, and the Target features tick has no say over the recorder. That is the root of the problem: the recorder owns a duplicate link.

I want TargetControls to be the single owner. It will parent and name the link, and the recorder will hold a reference obtained from TargetControls::Link(). Parts then carries TargetControls& in place of the port and link mode, and TriggerControls passes it through. Having the recorder keep its link and sync it with the other one would leave two sources of truth. Since the shared link's failures are already reported by TargetControls, the recorder stops connecting Failed, or every error would show twice. It no longer registers a link with the run either, because the run's link now follows Target features. When deactivating, the recorder calls Abort on the shared link rather than Cancel; I need to confirm that Abort is the right way to stop a recording the recorder doesn't own. TargetControls needs a small public query for whether the tick is on. Arm checks it before the RUN check, with the message "The recorder is on the target: tick Setup > Target features, then press RUN".

For the time axis, ShowBurst tells the measurement the burst's divider. The divider has to be cleared everywhere live frames come back. That means a ShowLive helper that both returns the run to live and clears it, used when the recorder goes inactive, and a clear when a new run starts. A new run shows live frames until its first burst arrives, so a divider left from the previous run would put the wrong scale on them.

Tests must tick TargetFeatures1 before using the recorder. The arm test should show both messages in order: the features message when the box is unticked, then "press RUN first" once it is ticked but no run is going. The Normal-mode test should check that the period is the stated period times the divider (3) during bursts. It should also check that switching the origin back to PC clears the burst divider and live frames continue.